When a folder's tests are compiled together as one unit, the PipeWire pacing tests probably no longer build cleanly. Their file-local sample-rate constant has a generic name, `rate`, which is likely to collide with or shadow another name once several test files share one translation unit. I want this folder's tests to build both ways, one file at a time and all together, with nothing about what the pacing tests check changed: the same 44100 Hz graph, the same quantum, and the same tolerances.

Today the pacing test keeps its constants in an anonymous namespace: `rate` set to 44100.0, `quantumFrames` set to 1024.0, and `cycleSeconds` worked out from the two. The `Graph` helper uses `rate` in `cycle()` and in `heardBytes`, where it turns the time spent inside a cycle into frames. Three tests then divide a byte error by `4 * rate` to get seconds. Compiled on its own the file is fine, because each anonymous namespace is private to its translation unit.

That privacy is lost when a folder's tests are compiled as one unit. Every file's anonymous namespace lands in the same translation unit and they merge into one. A second `rate` in that merged namespace then becomes a redefinition, and a function or member called `rate` can make the name ambiguous or quietly shadow it. The same thing is being fixed elsewhere in this effort. The copies of `ndc` that two GL test files each kept in their own anonymous namespace move onto the shared fixture as one static helper. The shared scene test header now pulls in the reader's headers before any test's `using namespace writer3ds`. I have not confirmed which definition `rate` actually meets, so I would call it a probable clash, not a known one.

Rather than wrapping the file in a named namespace or leaving it out of the combined build, I plan to rename the constant to `sampleRate`. A named namespace would mean qualifying or re-importing the name at every use. Leaving the file out works against the point of the combined build. The new name is more specific and also reads better next to `quantumFrames` and `cycleSeconds`: it says what the rate is the rate of. I still need to check that `sampleRate` is not used elsewhere in the folder's tests at namespace scope, or I would only be moving the collision. `quantumFrames` and `cycleSeconds` are fairly distinctive, but they deserve the same quick check.

The rename has to reach every use: the `cycleSeconds` initialiser, `Graph::cycle()`, `heardBytes`, and the error conversions in the quantum-ahead test, the skipped-cycle test (both the skipped graph and the late-report steady graph), and the stand-carried-over-a-stop test. If one use is missed, it either fails to compile or, in the combined build, picks up some other `rate`. The second case is worse, because it could quietly change what the test measures.

There are a few edge cases. `Graph::cyclesTaken` has a local variable named `cycle`, which is why it calls `this->cycle()` for the member function. I leave that alone, since it is internal to the struct and does not leak. The factor of 4 for bytes per frame stays a literal. The value 44100.0 does not change, so every expected number and tolerance stays identical: 0.0005, 0.001 and 0.0015 seconds, and the drop of about one quantum within 3%.

For testing there is no new behaviour to pin down. What matters is that the existing assertions still pass unchanged, and that the folder builds both per file and as one unit without redefinition or ambiguity errors. If the combined build runs in CI, that is the check that protects against this kind of clash coming back.